When a report has several layout pages, or one layout page's body runs over several output pages, the title band (when it prints before the header) and the page header's "print on first page" setting do not follow the first output page of each layout page. Each layout page should treat exactly its own first output page as its first page.

In startPage the test for "first page" is currently pageNo == 1 || pageIndex == 0. That mixes a global output page number with some index whose meaning I still need to confirm. It does not reliably mark the first output page of the layout page being processed. The likely result is that, for a later layout page, the title (when titleBeforeHeader) is skipped and the header is printed even when printOnFirstPage is off. Or, if pageIndex stays 0 across overflow pages, the title repeats on every continuation page.

Rather than derive "first" from counters, I'll keep a member flag, firstOfLayoutPage. It starts true, is set true right after buildPage(p) in the per-layout-page loop, and is read and cleared in startPage. Any overflow call to startPage then sees false. The flag has to be cleared before the bands are emitted, so that a nested page break while emitting the title or header is not treated as first again. A test should use two layout pages, each with a title before the header and the header's printOnFirstPage off, and a body that overflows. The title and the missing header should appear only on each layout page's first output page.